The Linux/BSD and Windows implementations of the system fallback-font lookup each carry their own hand-written loop. The loop walks the installed fonts, skips those that do not map the character, opens a face lazily once, and returns the first face that actually draws an outline for it. The lookup entry point is also written twice, once per platform, with identical bodies. The two copies have already drifted in small ways. Consolidate them so both platforms share one search and one entry point, and keep each platform's behaviour for which face is chosen and when fonts are read or opened.

Today each platform's FaceList::faceFor holds its own loop. On Linux/BSD it asks fontconfig through FcCharSetHasChar whether an entry's charset maps c. If the face is not yet opened, it calls InstalledFace::open with the file path and index and sets opened. It returns the face if it is non-null and drawsOutline(c). On Windows the loop first reads the family's character map through EmSizedFont the first time it is needed, then checks contains(c). It opens the face under a slightly different guard, f.face == nullptr && ! opened, then runs the same outline test. Beyond that, findSystemFace is written out in the Linux section and again in the Windows section. Both copies take a static mutex, keep a static FaceList, and wrap the found face in a SystemFace along with a has-lambda and heightInEm.

The real cause is that the search policy (first entry that maps c, opened once, that draws c) is mixed up with each platform's way of answering "does this font map c" and "open this font". Fixes to one side do not reach the other. The open guard already differs between them, though with opened always set together with face the outcome is probably the same.

I'll pull the policy into a template in an anonymous namespace above the platform blocks, firstFaceDrawing(entries, c). It relies only on each entry giving has(c), open(), face and opened, and its return type is deduced from entries.front().face. Each Entry gets small has and open members. Linux wraps FcCharSetHasChar and InstalledFace::open(file, index). Windows moves its lazy character read into has, so has is non-const and the template has to take entries by non-const reference. The Windows open reads characters, and that is valid because has always runs first for the same entry. I'm not using a virtual base class or std::function callbacks. The entry types are already concrete per platform, and a template keeps everything inline with no allocation. It also leaves room for a later macOS path that uses a different pointer type.

For findSystemFace, I'll remove the Linux copy and put one definition under #if JUCE_LINUX || JUCE_BSD || JUCE_WINDOWS, after the Windows block closes its own #endif. That needs care with the preprocessor. The old #elif chain has to end before the shared definition, and any later platform branches probably need their own #if. I still need to check that the shared body matches what both copies did, including the has-lambda and heightInEm, and that both InstalledFace types expose has and heightInEm the same way.

Edge cases stay as they were. A font whose open returns null is marked opened and never retried. A font that maps c but has no outline for it is skipped, and the search goes on to the next entry. An empty list returns null, so findSystemFace returns an empty SystemFace. On Windows, a family's character map is still read only when the search reaches that entry, not for every entry up front.

The anonymous-namespace template is defined for every platform. Since it is a template that is never instantiated elsewhere, it should not cause unused-function warnings, but I'll check that on macOS builds.

Tests should pin down a few things on each platform. Asking for a character that only a fallback font covers returns a face that draws it. Asking again returns the same face object, which shows it was opened once and cached. A character no installed font draws gives an empty result. Where a test can control the fonts, one case should have a font that claims c but lacks an outline for it, and check that the search moves on to a later font.